The test helper filters, such as PrintingLogger, cram their whole constructor body onto the constructor's own line. The Init call's designated-initializer arguments then hang far to the right, which is hard to read and does not match the project's usual brace style. The constructors should be laid out conventionally. This is purely cosmetic and must not change behaviour.

PrintingLogger's constructor opens its brace and calls Init with a CFilterDescriptor on the same line. The continuation line with .typeCode and .version is aligned under the opening of the braced initializer, deep in the line. EventCollector and ThrowingFilter use the same cramped form, and ThrowingFilter spreads one field per line at an even deeper indent. The descriptor fields carry the same values in both loggers, and nothing about behaviour is wrong. The problem is only that a multi-statement-style body reads as a one-liner and is awkward to scan or edit.

I'll give each constructor a normal block body, with Init on its own indented line and the remaining fields wrapped at a regular continuation indent. Shortening names or hoisting descriptors into constants would also shorten the lines, but that touches semantics and naming for no real gain. The descriptor values (name, class code, type code, "1.0.0") stay exactly the same. No new test is needed. The existing tests passing unchanged is the check.